The program refuses any source picture larger than 1000 x 200 pixels and says so, which rules out common ad sizes such as a 300 x 250 rectangle or a tall skyscraper. Users want a menu option to accept pictures up to 1200 x 1200, still refusing anything beyond that with a message naming the new limit. A large picture must be shown pixel for pixel, never scaled. The window must stay within the screen's available area and let the user scroll to the parts that do not fit. Banners must look and behave exactly as they do today.

Today `fitWindow(width, height, frame1Top)` sizes the window from the picture alone. The width in twips is the larger of the picture width and 500, times 15, plus 390. The height grows by whatever the picture exceeds 100 rows by. The two picture views sit directly in Frame1 at kPictureLeft/kPictureTop. That is harmless while a source is capped at 1000 x 200. It stops working once a 1200 x 1200 source is allowed, because a window grown by the full excess would run off most screens.

I give `fitWindow` an optional screen room: the picture area the available geometry leaves, plus the scroll bar's extent. The function reports a view width and height, and the window is sized from the view rather than the picture. Within 1000 x 200 the room must play no part at all, even a tiny one. That way banner layout cannot shift on a small display, and every fit for a banner stays byte-for-byte what it is now. I pin this down by comparing `fitWindow` with and without a 300 x 50 room for 1000 x 200, 468 x 60 and 800 x 150.

I considered scaling large pictures down to fit, since the fit already computes a size. I am rejecting it. The preview shows what the effects will write, and a scaled view would misrepresent the output's pixels. So the picture views move onto a canvas inside a scroll area. The canvas always keeps the picture's own size, and the scroll area takes the view's size. Scrolling must go one picture pixel per step, so the vertical bar's maximum equals the picture height minus the viewport height, or zero.

The awkward cases involve the scroll bars. If only the height overflows, the view takes the room's height, and a bar down the side widens it by the bar's extent. With a room of 800 x 400 and a bar of 15, a 300 x 1050 picture gets a 315 x 400 view. If only the width overflows, a 970 x 250 picture gets an 800 x 265 view. If both overflow, the view is exactly the room: 1200 x 1200 gives 800 x 400. A 300 x 250 picture fits whole and grows the window by its excess over the design area, so its width is 500 × 15 + 390 and its height 150 × 15 + 5500 twips. These cases go into the fit test as fixed numbers.

The room itself comes from the screen's available geometry. From that I subtract the window frame and the parts beside the picture, the latter derived from the design fit at 500 x 100 along with the menu bar. Before the window is shown its frame is unknown, so I reserve a non-client width and roughly a title bar's height. After fitting a large picture the window may sit partly off screen, so it should also be moved back inside the available area. Loading now needs the load result when it rejects a picture, so the message can carry whichever limit applied. The option also has to persist in the settings, and the render tool needs a matching switch; those get their own tests.

The window test should show the following. A 300 x 250 picture is refused with the 1000x200 message while the menu is unchecked, and it loads once the menu is checked. Tall, square and narrow sources keep their exact size in both picture views. The frame stays inside the available geometry. The scroll area matches the fit's view size. A 1200 x 1201 picture is still refused with the 1200x1200 message.